The answer writer and the frame decoder each keep their own copy of the "row before" state: the name prefix, device, time, inode and birth time. Each resets it separately at frame starts and folder changes. The two copies must stay in step for answers to decode correctly. Today nothing ties them together, so a field added to one side can silently be forgotten on the other. The wanted outcome is a single shared definition of that state, with no change to the bytes the writer produces.

AnswerWriter holds m_name[255], m_nameSize, m_device, m_time, m_inode and m_born as separate members. StartFrame zeroes all but the name buffer field by field. DecodeFrame declares the same six as locals, under a comment saying they mirror the writer. Keeping the two in step is the whole basis of the delta encoding, yet it rests on a comment. I'll move the state into one struct in the header, next to kAnswerHeaderBytes, with default member initialisers. The writer then holds it as m_before, and StartFrame resets it with m_before = {}. The decoder declares a local of the same type. Grouping the fields in a struct lets one assignment reset a frame and gives both sides one place to add a field.

The name buffer stays uninitialised where it is declared, as before, though m_before = {} now zeroes it at each frame start. That is fine because nameSize bounds every read of it, and the cap from sizeof name is unchanged. A folder change still clears only nameSize. The remaining decoder uses of name, time, inode and born probably need the same renaming, so I need to check them all. A test should round-trip several frames, with folder changes, a device change and a name longer than 255 bytes. It should compare the output bytes with the encoding from before this change to confirm the format has not moved.